The station window class has grown into one large class that does everything itself. It lists serial ports and adds sockets, lays out and removes the socket tiles, handles the number keys and the barcode scanner, and edits and checks the journal and delivery settings. That makes it hard to read, change or test any one of these on its own. I want the window split into smaller parts, each owning one area, while the operator sees exactly the same window. Shortcuts, scanning, tile layout, Tab order, and what is remembered between sessions must all stay as they are.

Right now StationWindow holds everything as its own members. It owns a PortDiscovery with a port combo box and a socket name field, fed by listPorts. It keeps a grid layout and a vector of SocketTile pointers, managed through placeTiles and removeTile. It has ScannerKeys, a vector of QShortcut number keys and a chosen tile, driven by listenForCodes, choose and scanned. It also has the journal field, the journal verdict and the scan verdict labels, plus journalInUse, the deliver and token-file fields and deliveryStatus, applied through applyJournal and applyDelivery. The constants NumberedSockets = 9 and TilesPerRow = 4 are declared here too. These are really three separate concerns sharing one class.

I'll move each concern into its own component and hold all three by value. SocketBoard gets the tiles, the grid, the number keys, the scanner and the chosen tile. SocketAdder gets port discovery, the port list and the name field. RecordDestinations gets the journal and delivery fields and their status. The window keeps what ties them together: jobPanel, the continuous and rest controls, addSocket, applyJob, applyRest, remember, restore and the restored flag. I'll keep NumberedSockets and TilesPerRow on StationWindow as aliases of the board's constants, so existing code and tests that use StationWindow's names keep compiling and get the same values. Other parts of the project are getting the same treatment, such as Connection handing its poll timer to a poll loop, so this fits a wider cleanup.

Members are built in declaration order, and that order matters. The board has to be created before the adder so that Tab goes through their fields in that order, and then through the rows' buttons. I'll put a comment on this so nobody reorders them by accident. The board probably depends on the station, which is declared above it, so that order should stay too. The .cpp needs rewriting to forward to the components: layOut places their widgets, applyJob has to tell the board whether the job needs a code per board so the keys switch between scanner and number keys, and remember and restore have to read and write the journal and delivery values through the records component. Other files that include this header and relied on its forward declarations or includes still need a look.

Tests should show that behaviour is unchanged. Keys 1 to 9 should start the round of the matching socket only when the job does not need codes. When it does, digits should go to the scanner instead, and a scanned code should go to the chosen tile or, with none chosen, to the board that has waited longest. Tiles should wrap at four per row, and removing a socket should re-place the rest. The Tab order should run through the board and then the adder. Journal and delivery settings should survive remember and restore, including a journal given with a password.